Landscape loading already refuses a FIFO, a device or a folder under the file's name at once, with an error that names the path. Heightmaps given to import-heights and to new --heights do not get the same treatment. A FIFO named like a PNG or .r16 file, or a .raw link to a device, is not refused in the same way. Reading one could wait for a writer or keep pulling bytes. Heightmap reading should refuse anything that is not a regular file straight away, saying "<path>: this is not a regular file", so that a script never hangs on a bad argument.

The file-system tests already guard landscape loading against blocking inputs. `loadWithin` runs `LandscapeFile::load` on its own thread through `std::async` and waits up to a limit. If the limit passes, it records a failure and opens the path for writing with `O_NONBLOCK`. That releases a loader stuck opening a FIFO, so the test fails instead of hanging. `LandscapeFile::load` opens with `O_NONBLOCK` and then checks the file type. The heightmap reader probably opens its file without that care, and that still needs a look.

The fix on the product side is to make the heightmap reader open its input exactly the way the landscape loader does. That means a non-blocking open, a type check that refuses anything but a regular file, and the same wording. I would rather move the opening logic out of `LandscapeFile::load` into one shared place than copy the flags and checks into the heightmap code. Two copies would drift, and the error text is part of what the tests pin.

In this test file, `loadWithin` is too narrow, because it can only call `LandscapeFile::load`. I want a general `readWithin` that takes any `bool()` callable, the path and the limit, and keeps the same timeout and FIFO-release behaviour. `loadWithin` then stays as a thin wrapper, so the existing landscape tests do not change. The messages switch from "load" to "read", since the helper now serves both kinds of reader.

The new test should cover each way a heightmap path can be wrong. A FIFO named `map.png` and one named `map.r16` check that the refusal does not depend on the extension or format. A symlink `map.raw` to `/dev/zero` checks that the link is followed and the character device behind it is refused, rather than read forever. A directory named `folder.png` covers the plain non-file case. Each case runs in its own `TempDir`, calls `readHeightImage` through `readWithin` with a 20-second limit, and expects false and an error exactly equal to the path followed by ": this is not a regular file". Pinning the exact string ties the heightmap reader to the landscape loader's wording. The release trick in `readWithin` only frees a reader blocked opening a FIFO. For the device case the test depends on the refusal coming before any read, which is the behaviour I am asking for.

Beyond this file, `readHeightImage` callers such as `readHeights` must pass the error through unchanged. The same work touches extra data after a PNG's last row, which the reader reports as a notice rather than an error. This test leaves that aside.